Beside a till of another make on a WAL file, where every commit also copies its pages back under the lock, a till that a batch keeps out can go on missing its chance to write. The gap after such a stretch should reliably let that till in, just as it does beside other tills.

Today leaveGap sleeps two gaps after lastEnd_ when tills are about, but only one gap when con_.commitsCopyBack() is true. The comment behind that assumes a copy-back stretch is short enough that a till kept out still sleeps at most 50 ms, so one gap holds two of its tries. That assumption fails. Commit and copy-back take two to three times as long as the writes, so even with the copyingBack limit at 15 ms the whole hold comes to about 75 ms. A till kept out longer only tries every 100 ms, and its tries keep landing on the other tills' commits. A single gap is then too short.

I will handle this in two places. I will cut copyingBack to 15 ms so the hold ends while a kept-out till still retries every 25 ms. I will also drop the copy-back exception, so a gap beside tills is always two gaps long. I am not tuning a separate gap length for copy-back, because once the stretch is short the ordinary rule fits. With a rollback journal nothing changes. The test for another-make tills should now expect pause() to take at least 2 * limits.gap on WAL. Its description should also say the gap is as long as beside any till.